The record editor has two file problems. First, when a teacher appends to a line that holds bytes with no single Unicode round trip, the line does not come back as it was. Examples are ≒ stored in its NEC code (87 90 rather than 81 E0) or a byte that does not decode at all. The editor either rewrites those bytes or refuses the edit. Second, opening a FIFO, or a link to an endless device such as /dev/zero, can hang the editor. The wanted outcome: untouched bytes survive an edit, and such files fail at once with the usual "cannot open" message. In both cases the current list stays intact.

Today the editor probably reads its edit box by converting the whole box to CP932. Any character that has two codes then comes back in its canonical form, so 87 90 would be saved as 81 E0. A byte that did not decode on the way in has no CP932 form on the way out, which probably makes the encode step throw. The result is that a teacher who only types one letter at the end of a line either loses the original bytes or gets a refusal. The fix belongs in the edit control: it should hand back the original bytes for the parts the user did not touch and encode only what was typed. Per-control tests for that go in with the control. Here I want the same promise at the level a teacher meets it. The test opens a file whose second line is 87 90, a space, A0 and a space. It moves the cursor to the end of Edit2, types "x", applies with BitBtn5 and saves through BitBtn3 to the same path. It expects no message, and the file on disk should equal the original lines with only the 'x' added.

The open path has the other problem. Loading a file probably just opens the path and reads it to the end. For a FIFO that blocks until some writer appears, and for /dev/zero it never ends. Rather than special-case these in the editor, the string list's load should refuse anything that is not a regular file before reading. The editor already turns a load failure into "ﾌｧｲﾙ %1 は開けません" and keeps the current list, so its behaviour follows from that. I would rather rely on that existing path than add a second check in the form.

To cover this I turn openFailureKeepsTheList into a data-driven test. It keeps the missing-file row and adds a FIFO made with SpecialFiles::makeFifo and a symlink to /dev/zero made with QFile::link. A link is the realistic case, since a user picks a name in a folder, not a device node. Every row runs under a SpecialFiles::lateWriter held in a std::jthread. If the open ever blocks on the FIFO again, a writer appears later and the test fails instead of hanging the suite. The thread joins when the test ends. Its effect on the missing-file row and the /dev/zero link is something I still need to check in the helper.

The assertions stay as they were, now parameterised by name. The message names the failed path. The editor lines remain A0 to A23, the caption still names a.kmd, and the counters still read 2/2 with Edit2 showing A12. The next save proposes the failed name, which keeps the existing behaviour that a failed open still updates the proposed file name.

The file needs specialfiles.h for the helpers and QLineEdit for the cast of Edit2 and for end(). The control-level byte preservation and the non-regular-file refusal in the string list load are separate pieces of work. This test depends on both.